The garage-session test that checks the dice never repeat at the fastest speed records reseeds only once the speed setting reaches a fixed value. The fastest pace (ten steps every frame) begins short of the groove's end, and the hour can end while the knob is still being dragged. So fast frames go unrecorded. The test should follow the pace the session actually runs at.

Today note_garage_reseed records the tick count and random state every 20th frame of a running garage session, but only when g_sim_speed >= 400. That treats one speed value as the start of "fastest". The dragged knob passes through speeds where the session already paces at ten steps every frame, and the hour is over before the knob is let go. So the speed probably never sits at 400 or above while the session runs, or only for part of it. The reseed list then misses frames, or stays empty, and the no-repeat check proves little.

I could lower the threshold to a new constant, but that copies the pacing boundary into the test, and it goes stale if the boundary moves. Instead I ask garage_session_pacing for the steps and period at g_sim_speed, and count a frame as fastest when steps is 10 and period is 1. The other conditions stay as they are: the session state, started and not over, and the frame modulo. The test should pin down that every reseed taken at the fastest pace differs from the others, including those taken mid-drag.